The floor view renderer is slow in its innermost loop, where each output pixel of a row is sampled from that row's texture line. Rendering large views keeps this loop hot, so frame time suffers. We want this per-pixel sampling to run faster, while every pixel stays exactly the same, including the tinted and untinted paths and rows whose width is not a convenient multiple.

Today each row in DrawFloorView keeps one 64-bit fixed-point accumulator, At, starting at Row.Start. For each x it reads Line[(At >> 32) & Mask] into Out[x] and then adds Row.Step. Every iteration depends on the addition before it, so the loop runs one long serial chain of additions, and the loads cannot get ahead of it. I want to break that dependency. I'll keep four accumulators offset by one, two and three steps and advance each by four times Step, so the four positions compute independently. Computing each position as Start plus x times Step would also remove the chain, but it adds a multiply per pixel. Four interleaved sums keep to cheap additions.

Because everything is unsigned 64-bit, At0 + 4·Step lands on the same value that four single additions give, wraparound included. Masking with Side − 1 still picks the same texel, so the output stays bit-identical. I'll also read through a raw pointer to Line's data to skip the container indexing. Widths that aren't multiples of four need a scalar tail that continues from At0, which already holds the position for the current x once the main loop ends. Widths under four go straight to the tail. A test should compare this output against the old single-accumulator loop for widths 0 through 7 and larger values, with a negative Step and with Start near the wrap.